When the agent is attached to an already running VM and its options or configuration file are bad, it ends the whole program, and a bad option value is let through. An attach should instead be refused without harming the running program. The VM should keep nothing of the agent, the attaching tool should be told it failed, and a corrected attach should then work.

Today LiveProfiling::load returns nothing and calls LiveProfilingSession::init. That call writes the agent archive and does the putenv of the library's text before setOptions runs. setOptions then calls endVm for "monitor", for a missing configuration and probably for a read error, even on attach. Agent_OnAttach always returns 0. Ending a live program because of a typo in a jcmd is wrong. Once I make setOptions and init return false on attach, load has to undo what it set up. It clears the session through makeSession(nullptr), deletes the session's config and the session, disposes the JVMTI environment taken from jvmti, and clears vm and startupMonitor. Then getJvmti() is null again, and the next attach does not hit the "already running" branch.

Returning false is better than calling endVm with a softer status, because the program keeps running. Options have to be parsed before the archive and putenv, so that nothing the process keeps is left behind. Agent_OnAttach maps the result to JNI_ERR. I also need to check whether the session's config is owned elsewhere before I delete it. Tests should check that a bad attach returns JNI_ERR and leaves the program running, and that a second attach with good options then starts. Start-up through Agent_OnLoad should still end the VM as before.